When `nolvo install` cannot write its log (for example the disk is full), the run still reports success and the record of what it did is silently lost. Such a run should fail with exit code 1 and say on stderr that it could not write the log, naming the log path.

Right now RunInstall ends by returning whatever ReportEnd gives back. Nothing checks whether the log actually got written. If writes to the log fail partway through, say on a full disk, the install finishes with a clean exit, and the user believes there is a record when there isn't. The log object already tracks its state through `log.Ok()`, so I can read that after ReportEnd has run. At that point every write to the log has been attempted, including whatever ReportEnd writes itself. If the log is not Ok, I print "nolvo install: could not write the log" followed by the `--log` path to stderr. I turn a `kExitOk` status into `kExitFailure`, and I pass any other non-zero status through unchanged so that a more specific failure code is not hidden.

For the test I point `--log` at /dev/full, which accepts the open but fails every write. I run it with `--keep-existing` so the install itself would otherwise succeed. The test should pin down that the exit code is 1 and that stderr contains the "could not write the log /dev/full" text. I am probably assuming here that `kExitFailure` is 1.